The score server's SQLite store syncs to disk on every record upload, because each upload runs in its own transaction and commits are fully synchronous. When many players submit scores at the same moment, uploads queue up behind one another and each pays for a full disk sync, so throughput drops and latency climbs under load. Records that arrive together should be stored together, with one sync serving all of them. The result each caller sees must stay honest: every record in a failed write is reported as a store failure, and none is lost without notice.

Today AddRecord takes the store's mutex, begins an immediate transaction, inserts the record with INSERT OR IGNORE, prunes that user's records for the week and table down to keepPerUser, and commits. Every call is its own transaction. The store runs in WAL mode, and the comment I'm adding says commits use synchronous=FULL, so each COMMIT waits for a sync to disk. Under concurrent uploads the calls serialize on the mutex and each one pays for its own sync. The sync is the expensive part, and it is repeated once per record.

The fix is group commit. A caller adds its record to a shared list of waiting records. If no commit is running, that caller takes every record currently waiting, including its own, and writes them all in one transaction. If a commit is already running, the caller waits on a condition variable. Once that commit finishes, either its record was part of the group and it is done, or it or another waiting caller becomes the committer for the next batch. The records that pile up during one sync then go in together with a single sync. I considered a background writer thread with a timer, but it would add a lifecycle to manage and some idle latency. Having whichever caller arrives drive the commit keeps the logic inside AddRecord and adds no delay when only one upload is in flight.

I need a second mutex, groupMutex_, separate from the existing mutex_. It guards waiting_ and committing_. It must never be held while the commit runs, or new arrivals could not enqueue during the sync. The committer sets committing_, swaps waiting_ into a local group, unlocks, runs CommitGroup (which takes mutex_ as before), then relocks, clears committing_, marks each record in the group done, and calls notify_all. The entries hold pointers to stack objects in each caller's frame, and they keep the user string and record by reference. That works because every caller stays blocked until its own done flag is set, and done is set only after CommitGroup has finished with the entry.

In CommitGroup I prepare the insert and prune statements once and reuse them for each record. That needs a Reset on Statement that resets the statement, clears its bindings, and zeroes the bind index and the bindFailed_ flag, so a failed bind on one record cannot carry over to the next. Failure handling is all or nothing. If the database is missing, BEGIN IMMEDIATE fails, any insert or prune step fails, or COMMIT fails, every record in the group gets the same Error() result. I compute it once, because Error() probably rolls back the open transaction and should not run once per record. This makes one bad record fail its whole group. That cost is acceptable, since each caller still gets a truthful failure and nothing is partly committed without notice. On success each record gets Done.

Some edge cases. A single upload commits alone, exactly as before. Two records from the same user in one group are inserted and pruned in order inside one transaction, so the keepPerUser limit still holds. Spurious wakeups are handled because the loop rechecks done and committing_. Other processes sharing the file still go through BEGIN IMMEDIATE and the busy timeout. The caller's interface does not change.

Tests should cover the following. Many threads calling AddRecord concurrently all return Done, and every record is stored, with pruning respected per user. A single call still works. When one record in a group makes the transaction fail, every caller in that group sees a failure and none of their records are stored. Later calls after a failure succeed normally.